The IMAP server doesn't support special-use mailboxes (RFC 6154). LIST always returns empty attributes for the user's folders, so clients can't tell which folder holds Sent, Drafts, Trash, Junk or Archive. Each client guesses by name or creates its own copies. CREATE also rejects the USE parameter. We want three things. LIST should report a folder's special use. CREATE with "(USE (\Sent))" should record that use, and should refuse attributes the server can't hold. Existing top-level folders with the usual names ("Sent Items", "Deleted Items", "Spam" and so on) should be reported with the matching use.

Today CreateFolder walks the name level by level, adding each missing level with folders->Add, and returns true. It stores nothing about purpose. The one attribute LIST ever writes is \Noselect, for the public prefix root; every other folder gets "()". The command table gives CREATE a mailbox and nothing else, so the parser refuses a parameter list before Create runs.

The use needs to live with the folder, so I'll keep it as a text property, "_IMAP:SpecialUse", on the folder's property set, the same way flags-per-user already lives in "_IMAP:FlagsPerUser". The store API keeps a single value, so a folder has exactly one use. Create returns NO [USEATTR] when the client asks for more than one, because LIST would otherwise report something the store can't keep. The supported attributes are \Drafts, \Sent, \Trash, \Junk and \Archive. \All and \Flagged would need virtual folders the store doesn't have. Clients may send attributes in any case, so SupportedSpecialUse maps any spelling to the canonical one. SpecialUse runs stored text back through the same check, so an empty or unknown value means no use.

Most users already have folders named "Sent Items" or "Deleted Items" from other clients, and nobody will recreate them with USE. So when the property is absent, a top-level folder gets a use from a name table matched case-insensitively. Nested folders get none from their name. The property, when present, always wins, even when it is empty. That is how a user could turn off the name-based guess. INBOX and everything below the public prefix never get a use. SpecialUse also catches ComError, logs it, and returns nothing, because a broken folder shouldn't make LIST fail.

CreateFolder has a failure case I have to handle. If adding the folder succeeds but writing the property or Update throws, the folder would stay behind as an ordinary one, even though the client asked for a special one and got NO. I'll remember the parent collection and the name of the last level, but only when this call actually created it. On failure I remove just that folder and log any error from the removal. Without a special use, the old behaviour of leaving whatever was made stays unchanged. Intermediate parents this call created also stay; I'm only undoing the folder that was asked for.

Elsewhere, the command table's second CREATE slot becomes Any. Create parses "(USE (...))": malformed parameters get BAD, and an unsupported attribute gets NO [USEATTR]. These checks run before the INBOX and existence checks. The log line names the use, and LIST puts SpecialUse(name) inside the parentheses. LSUB probably goes through the same loop, so it picks this up too. I should still check whether CAPABILITY needs to advertise CREATE-SPECIAL-USE and SPECIAL-USE for clients to try any of this.

Tests should cover the following:
- CREATE "x" (USE (\sent)) stores "\Sent", and LIST shows (\Sent).
- Two attributes and an unknown one each get NO [USEATTR].
- A malformed list gets BAD.
- An existing top-level "Deleted Items" lists as \Trash, while "a/Trash" and INBOX list as ().
- A stored empty property suppresses the name-based use.
- A failing property write leaves no new folder behind.